A few lines in the tvxctl sources run past the project's column limit. Among them are the chained conditional in FinishSession that picks the text to write, the JobKind enum, and some conditions and strings in the CLI code. They should be reflowed to fit the limit, with no change in behaviour, so a formatter check passes and the code reads cleanly.

In FinishSession, the Pull, Render and GlyphPull case builds `text` with a nested ternary. Pull gives WriteSettingsText(*s.model), Render gives s.job.render(*s.model), and anything else gives GlyphFileText(*s.model). Because the first branch starts on the declaration line, that line runs past the limit, and the aligned continuation lines get pushed far to the right. Other spots have the same kind of overlong line: the one-line JobKind enum, the `what` string in RenderFile, and the three-way kind check in Run. I'll break the declaration after the `=` so the conditional chain starts on its own indented line, with each `?` aligned under the one before. That matches what the formatter produces.

The meaning must not change. The order of the branches stays as it is, and so does the fallback to GlyphFileText. The overwrite and file-exists checks after it stay untouched. There is no new logic to test. The existing pull, render and glyph-pull tests should pass unchanged, and a format-check run should come back clean.